The local variable `spec` in the test helpers that build fake video media types is too generic. It may clash with or shadow other names, and it reads inconsistently next to the `TypeSpec` it holds. I want these locals named consistently across the test helpers, with no change in behaviour.

`Mode` builds a `fake::TypeSpec` from `fake::VideoType` with a frame rate of `fps` over 1. It picks a stride from the subtype: 4, 3, 2 or 1 bytes per pixel times `width` for RGB32, RGB24, YUY2/UYVY and NV12. It negates the stride for bottom-up RGB. It sets `defaultStride` only when the stride is non-zero and returns the spec. The `SoakTypes` lambda in another file sets `defaultStride` the same way, from a stride it is given, with a local also called `spec`. The bare name `spec` is vague, and it could probably shadow or be confused with some other `spec` in scope. I still need to check where else that name is used. Calling it `typeSpec` matches the type and removes the ambiguity.

This is a rename only, so I keep the logic exactly as it is. The negated stride is still cast to `std::uint32_t`, and zero still leaves `defaultStride` unset. I rename every use inside each function so nothing still refers to the old name. The existing tests that use these modes and soak types should pass unchanged, which confirms nothing changed in behaviour.